Goals can only be built from a single input column x. Users want to fit formulas to tables with several input columns. Doing that properly needs more than storing the extra columns. The goal data must report each column's value range, so the constant search range covers every input. It must also clear everything between builds, and the variables' min/max should follow the table's columns. Otherwise multi-variable fits get the wrong scale.

Today GoalData::Finalize computes yMin/yMax and sets constRange from the largest absolute value among xFirst, xLast, yMax and yMin. That relies on x ascending. For a table goal the first input is no longer sorted, and there are further columns held in extraColumns that Clear doesn't reset. The range would then ignore most inputs and could miss the extremes of x itself. So I'll keep per-column columnMin/columnMax. For a single-variable goal I can still use xFirst/xLast, since x ascends and the additional points lie between its points. For a table I'll scan each Column(c) with std::minmax_element. constRange then becomes the max of |yMin|, |yMax| and every column's absolute bounds. Clear must empty extraColumns and both range vectors.

The goal definition calls SetVariableRanges after Finalize for table goals, so each variable's min/max matches its column. I'll cap the loop at the smaller of the column count and the variable table size, so a mismatch doesn't index out of range. A test should build a table whose extremes sit mid-column and check that columnMin, columnMax and constRange reflect them. It should also check that a cleared goal has empty range vectors and that single-x goals keep their old constRange.